The FLARM warning frame benchmarks depend on one another's leftovers. The two flarm-warning benchmarks press the traffic-alarm key a second time at the end to clear the demo alarm, and the on/off frame benchmark assumes that cleanup ran. Each benchmark should start from a clean state on its own, whatever ran before it and in whatever order.

BM_FullRedraw_FlarmWarning and BM_FlightFrame_FlarmWarning each press KEY_TRAFFIC_ALARM to raise the demo alarm, step, measure, and then press the key again so the next benchmark does not inherit a raised alarm. FlarmWarningFrame, which measures the alarm showing or hiding, relies on that: its first key press has to raise an alarm, not clear one. That ties its correctness to benchmark order and to whether the earlier teardown press ran at all. A filtered run, or a change in registration order, could turn that press into a clear and measure the wrong transition.

I would rather have the benchmark that cares about the starting state set it itself. So FlarmWarningFrame calls Device().ResetFlight() before Fly(h), and the trailing cleanup presses in the other two go away. I still need to check that ResetFlight really drops a raised demo alarm and does not disturb what Fly sets up. A check worth having is that the first key press in FlarmWarningFrame always leaves the shared warning visible, no matter which benchmark ran before it.